In the alert editor, if the user saves a new alert while the alert list is still loading, the load's reply can arrive after the save. That reply carries the server's list from before the save, and it overwrites the store's newer set. The added alert disappears from the store, and the next save writes the shortened set back to the server, so the alert is lost. A load that was sent before a local change should not replace the set. A load with no change in between should still replace it as it does today.

Today getWarnList sends request 4800 and parses the reply on the reply queue. On the main thread, if the reply parsed and held models, it clears dataDic_ and refills it from those models. It never checks whether dataDic_ changed while the request was in flight. addWarn and delWarn edit dataDic_ directly and then call commitData(3), which writes the whole set. A load sent before a save and answered after it therefore carries the older set and replaces the newer local one. The next commit then pushes the stale set.

I'll keep a counter, localChanges_, in the manager. addWarn, delWarn and resetWarnData each bump it. getWarnList records the counter when the request is subscribed, inside the Signal::create lambda, and carries that value into the main-thread closure. If the counter differs there, the apply step returns std::nullopt and leaves the set alone, so the caller still sees success. An error reply still reports its error as before. I prefer this to comparing the contents of the sets or cancelling the in-flight load: addWarn and delWarn each commit the whole set, so "a change happened after the send" is enough to know the reply is older. Reading the counter on the main thread keeps it within the thread that mutates dataDic_. resetWarnData should count as a change too, because it empties the set locally. setTime only touches warnTimeDic_, so it doesn't need to bump the counter.

A test should delay 4800, start a load, add an alert with goodsId 1 before the reply arrives, wait for both, and expect the count to rise from 2 to 3 with model 1 present. It should then reset the data and load again with no change in between, and expect the server's set, now 3, to replace the store's as before.